The main window's test checks more than the window. It compares the update button's pressed and released pictures pixel by pixel against the skin's bitmaps, re-checks that a skin with a missing key in its description is rejected, and measures the Slate window against its bitmap after switching. Those details belong to the button and skin-reader tests. Pixel comparisons also break whenever image conversion or skin art changes. The test should stay focused on what the window itself does: its size and mask for the starting skin, the pane placement, the plain-look fallback when a skin's picture is missing, and which controls show after switching skins.

Today the test builds a small skins directory under the temporary home. It links in the real max and slate skins and writes two deliberately broken ones: "incomplete", whose skin.ini names itself but lacks a key, and "holey", a copy of slate's description whose last picture is missing. A namespace-level helper, picture(), loads a bitmap from the skin source and converts it to RGB32. The looks test uses it three ways. It takes the Max pager size from it. It presses and releases updateButton and compares shownPixmap() against updateclick.bmp and update.bmp. After choosing Slate it compares the window size against slate's pager.bmp and checks the motif hints again. brokenSkinFallsBack is data-driven over the two broken skins.

The problem is scope. Whether a button swaps to its pressed picture is the button's behaviour, not the main window's. Comparing converted images exactly makes this test depend on pixmap conversion details that have nothing to do with layout. An incomplete description failing to load is a property of the skin reader, and I expect that reader's own test covers it; I still need to confirm that before dropping the row here. The holey case is different. Its description parses, and only a picture fails to load. That reaches the window's fallback path in a way a reader test might not, so it stays.

I am trimming rather than rewriting. I delete picture() outright. Its only remaining use is the Max size, and for that QImage(skinsSource + "/max/pager.bmp").size() is enough because size does not depend on pixel format. The press and release block goes from looks(). The Max checks keep the size, the mask corners, the pane rect against CSkin's getPaneRect, the hidden plainButtonBar and the motif hints. That is enough to show the window took on the skin.

For the Slate switch I drop the size and motif-hint repeats. Max already covers both for a skinned window, and the skin name is checked right before. In their place I check that helpButton is visible and plainButtonBar is not. That still proves the switch back from the plain look re-applied the skinned controls. The existing late-resize check after qWait(100) stays. It pins the pager geometry to slate's pane rect so a window-manager resize cannot undo it.

brokenSkinFallsBack loses its _data function and the QFETCH. It starts with "Holey" directly and asserts that pager->skin is null and the plain look is shown. A short comment says why only this case lives here. In initTestCase I stop creating the incomplete directory and its skin.ini, and mkpath only makes holey. The slot declaration for brokenSkinFallsBack_data goes too.

One edge case to watch: removing "Incomplete" from the skins directory must not affect the dialog part of looks(). That part picks a broken choice and expects the look to stay. I need to check which skin name it chooses there. If it relied on the incomplete skin being listed, it needs Holey or another broken entry instead. Otherwise the resulting test pins down the window size and mask for Max, the pane placement for both skins even after a late resize, the controls that show after switching, and the plain-look fallback for a skin whose picture is missing.